The number-scanning tests check the same malformed inputs in two places. One test runs a long list of bad strings through ParseLocaleNumber with a comma separator. A separate test is meant to show that the locale reader and automation::ToDouble refuse the same malformed texts, but it leaves out several of those inputs. The checks should sit together in the shared-refusal test so that both readers are held to the full set of malformed inputs. The whole-field test should keep only what is specific to locale parsing.

Right now the whole-field test loops over "", "  ", "abc", "1.2.3", "10.50", "nan", "inf", "1x", "-", ".", "1 2" with a comma separator and expects error 13. BothReadersRefuseTheSameMalformedTexts then loops over its own list with a dot separator and checks both ParseLocaleNumber and automation::ToDouble against kErrTypeMismatch. Several inputs appear in both lists, so they are checked twice. Meanwhile "", "  ", "abc", "1x" and "-" are never run through ToDouble at all. The two readers share a scanner, so an input that breaks one probably breaks both, and it makes more sense to test it against both at once.

I will move "", "  ", "abc", "1x" and "-" into the shared test's list. "1.2.3", "nan", "inf", ".", and "1 2" are already there. The list gets long, so I will wrap it across two lines. In the whole-field test I keep only the case that depends on the locale, "10.50" with a comma separator, still expecting 13. "10.50" is only bad because the symbol is a comma, so it does not belong in the shared list. Under the dot separator it would parse fine for ParseLocaleNumber, and ToDouble takes no separator. One thing still needs a look: the whole-field test compares against the literal 13 while the other uses kErrTypeMismatch. I assume they are the same value but have not checked. The "1e400" overflow check, which expects 6, stays as it is.